The app options dock's script editor draws its text only a few pixels high. Its font is sized in pixels, but the editor's styles take sizes in points. The editor should show its preferred monospace family at a readable fixed height, and fall back to the system's fixed font when that family is missing.

Today this header gives FixedFont(PointSize), which returns the system's fixed font at a point size. The script editor in the app options form probably builds its own font from QFontDatabase and sizes it with pixels. A QFont sized in pixels has no point size, so when the QsciScintilla styles read it they get nothing usable and draw tiny text. I want to keep the design's pixel height, which that form would hold as a 13-pixel constant, so I need to turn pixels into points for the device the editor paints on. That means taking a QPaintDevice and using its logical DPI, not assuming 96. The new helper also walks a list of families and uses the first one installed, falling back to the fixed font, so each caller does not repeat that check.

The header needs QStringList and a forward declaration of QPaintDevice. The implementation file includes QPaintDevice, and the form switches from QFontDatabase to this header. A test should check that the result has a positive pointSize, that pixelSize is unset, that a family list with no installed member falls back to the fixed family, and that a known DPI gives the expected point size for the 13 pixels.